On Windows, a file name that the active code page cannot spell is held as UTF-8, but the index list writer stores it raw, like any other name. Readers then cannot tell how to interpret those bytes. Such names should be recorded so they read back correctly. Records for ordinary names must keep their existing bytes, so current indexes stay compatible.

Right now ListWriter::Append writes a five-byte head whose first four bytes are zero and whose last byte is the name's length, followed by the name itself. IndexPart separately compares the raw held name against kLongestName to decide whether the name goes into long_names. A name held as UTF-8 carries a mark in its held form. So Append writes that mark into the list, and the long-name check counts the mark's bytes. Neither is right. I'll strip the mark with platform::NameBytes before writing and before measuring. I'll use the first head byte, which is always zero today, to carry the kind: kNameUtf8 when platform::HeldAsUtf8 says so, and kNameAsListed otherwise. Using a byte that already exists, and leaving ordinary records as they are, is better than adding a field or escaping the name. That only holds if kNameAsListed is zero, which I need to confirm.

The list reader will also need to read that byte and restore the UTF-8 mark, and I still need to check it. Tests should cover three things. An ordinary name's record must be byte-identical to before. A UTF-8 name must round-trip with its kind set. A UTF-8 name sitting at the length limit must be judged by its bytes without the mark.